The SQL parser tests have drifted out of the project's standard formatting. There are over-long single-line loops, and the padding inside the number-literal case table no longer matches what the formatter produces. Bring this file back in line with the formatter's output so that formatting checks pass and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In ConditionsReadAsTheirTrees, the loop that compares each case's GetSqlText output against its expected Sql string sits on a single line. That line goes past the column limit the rest of the code keeps to. In NumbersBecomeLiteralsOfTheirKind, the case array pads its columns wider than the formatter now aligns them. The same kind of reflow is happening across the other sources at the same time: the keyword table, the index-choice tests, and the expression code. So this is a formatting pass, not a change in logic.

I will break the loop so the EXPECT_EQ with its streamed Utf8(c.Text) message moves to its own line as the loop body. I will also let the formatter re-pad the brace initializers. No strings, types or case entries change, so the expected literal kinds such as tctInt64, tctFloat, tctDate, tctDateTime and tctTime stay as they are. I am not adding braces around the loop body, because the formatter leaves those alone. No new test is needed. The existing cases should just keep passing, and rerunning the formatter should leave the file unchanged.